Importing a private key from a PKCS#12 file fails in two common cases. First, many files made by other systems are protected with RC2-40 or triple DES under the old PKCS#12 schemes. Parsing them depends on the process having loaded the legacy algorithms at startup, so it breaks in any host that did not do that. Second, the console sends the file password in GBK, while the files are protected with the UTF-8 form of that password, so any non-ASCII password is rejected. Both kinds of file should import wherever the key import runs, and the password should stay in a wiping buffer throughout.

Today the private key import for kinds 1 and 2 reads the password text off the wire and turns it straight into a Secret with ToSecret. It then hands that to ParsePkcs12, which calls PKCS12_parse with the thread's default library context. Legacy ciphers work only because the simulator's main loads the default and legacy providers into the global context. Any other host of this code, such as a test or a benchmark that builds the machine directly, gets the plain default provider, and an RC2-protected file fails with nothing useful reported. I want the import to carry its own requirement rather than rely on whoever wrote main.

Loading legacy into the global context from this file would change the behaviour of every other OpenSSL call in the process. Instead I create a private OSSL_LIB_CTX once, in a function-local static, and load both "default" and "legacy" into it. Loading any provider explicitly turns off the automatic default, so both are needed. If either load fails I free the context and keep nullptr, and parsing falls back to the thread's default context as before. PKCS12_parse takes no context argument, so around that one call I swap the default with OSSL_LIB_CTX_set0_default and restore the previous one straight after. The swap is per thread, which keeps concurrent connections from seeing each other's context. The startup loading in main then becomes redundant and goes away, along with its provider.h include, and the include moves here.

The password needs conversion from GBK to UTF-8. There is already a GbkToUtf8 returning an optional std::string, but that would leave a copy of the password in ordinary memory. So I add a Secret-returning variant that writes iconv's output directly into a Secret. The buffer is twice the input plus one. A GBK character of one or two bytes becomes at most three UTF-8 bytes, so that is enough, and the NUL that ParsePkcs12 expects is carried through from the input. On a failed iconv_open or conversion the function returns an empty Secret. The parse then fails with a bad password instead of the import accepting mojibake. I should check that the Reader's Text really includes the trailing NUL, since the comment on ParsePkcs12 says the password is the text plus its NUL. If it does not, I need to append one.

Edge cases: an ASCII password passes through unchanged. An empty password still converts to a single NUL. Calling LegacyContext from several threads at once is covered by the thread-safe static initialisation. The legacy context is never freed, which is fine for a process-lifetime object.

Tests should import a PKCS#12 file protected with RC2-40 and one with 3DES, with no provider set up by the test harness. They should also cover a password with Chinese characters sent in GBK against a file protected with its UTF-8 form. Finally, a test should confirm that invalid GBK makes the import fail cleanly, and that a modern AES-protected file still imports.